The configuration tool can only work with biometric modules that are entered or discovered by hand. The access-control server already knows which readers carry a finger unit. Users want a button that fetches that list from the server and fills the module grid. Failures should be logged without revealing the password.

The form already has a module grid, which it fills through AddModuleRow and FillModuleRow, and handlers for buttons 1, 5, 6, 7, 9 and 10. Nothing asks the access-control server which readers carry a finger unit. So I am adding an RzBitBtn8Click handler, wired in BuildControls through Guarded like its neighbours. It calls a new GetModulesFromServer member that fills a TDriverInfoList. That member keeps only readers with a finger-unit address and biometrics enabled, and keeps them in the order the server returns them. I keep the fetch separate from the click handler so the grid-filling path stays the one that already exists.

Failures return false with an empty list. These are an empty server or login, an unusable server address, or any failure during the fetch. Each one writes a reason to the log pane but never the password. The server's HTTPS pins go in their own store, server-https-pins, so they stay apart from the modules' REST pins. Tests should cover the filtering, the order, the empty-input and bad-address cases, and that no log line contains the password.